The menu items and side-panel buttons that open forms are written by hand in the main window, separately from the list of forms the application knows about. Nothing checks that the two still agree. A menu item can point at a form nobody catalogued, carry a different caption, or be forgotten after a catalogue entry is added. The main window's tests should catch any mismatch between what the window offers and what the catalogue declares, in either direction.

Today the main window's tests check menu captions, toolbars and the status bar as users know them. Nothing ties the actions that open forms to the catalogue of procedures. An opener is a QAction whose objectName starts with "mnu" and whose data holds a form name. A catalogue Procedure records its menu object name, its menu caption and, optionally, a side-panel button with its own caption. Because the two are maintained apart, drift goes unnoticed until a user clicks the wrong thing. I want one test that walks both directions. For every opener, procedureForForm must find a procedure, that procedure's menu must be this action's objectName, and the captions must match. For every catalogue entry with a menu, menuItem must find the action and its data must name the same form. For every entry with a button, SidePanel::formOf must agree and the panel's TProc caption must equal buttonCaption.

I filter openers on the "mnu" prefix and a non-empty data value, so other actions carrying data are left out. That is probably the toolbar and side panel. Counting both sides and comparing them catches two catalogue entries naming the same menu item, which the per-item checks alone would not. I use ASSERT_NE on the lookups so a missing entry stops the test before a null is dereferenced. The test needs the catalogue header included.